The test suite mixes naming styles. Shared test helpers and the methods on project classes and test doubles appear in lower camel case in some places, while some helpers local to one test file use upper camel case. Reading or writing a test means guessing which spelling each call takes, and the tests no longer read like the product code. I want one rule applied across the tests: shared helpers and class methods in one style, helpers private to a fixture or file in the other, with no change to what any test checks.

The import-command tests call into many names that follow no single rule. The fixture uses `box.path()` on `TempFolder`, `runCliCaptured`, `sortedNames`, `readBytes`, `writeBytes`, `ports.clock.advanceMinutes`, `format->isCodecFormat()` and `other.lock().held()`. All of these are shared helpers or methods on project types, yet they are lower camel case. Its own private helper, `ScratchHoldsImportFiles`, is upper camel case. The other fixture members, `import` and `converted`, are lower camel case. The rule I want is that free functions shared between test files and methods of classes are upper camel case, like `WriteWav8k`, `SynthesizeSpeech`, `FfmpegConvert` and `AlignedCorrelation`, which already look that way. Members of a fixture and helpers in an anonymous namespace are lower camel case.

Under that rule this file needs these renames: `Path()` on the temp folders, `RunCliCaptured`, `SortedNames`, `WriteBytes`, `AdvanceMinutes`, `IsCodecFormat`, and `Lock()` and `Held()` on the box-folder lock. `ScratchHoldsImportFiles` goes the other way and becomes `scratchHoldsImportFiles`, because it is a fixture member. `readBytes` does not just change case. It becomes `ReadFileBytes`. A bare `ReadBytes` is vague next to the other byte helpers, so the new name says where the bytes come from.

I considered only changing case on the call sites and leaving the declarations alone, or adding aliases so both spellings work. Aliases would leave two names for every helper and bring the mix back the first time someone picks the old one. So I rename the declarations and every caller together. The compiler then reports any caller I missed, because the old names no longer exist.

This work spreads beyond this file, and each part needs care. The declarations of `TempFolder`, the captured-CLI runner, the file-byte helpers, the fake clock, the WAV format type and `BoxFolderLock` all have to change, along with every other test that calls them. The response-message tests use `ports.clock.Set` and `ports.prompt.Queue`. They also override `Open`, `Converting` and `Close` on a window interface, so that interface's declaration and its real implementation probably need the same renames, or the overrides will stop matching. That check matters most, because `override` catches a mismatch only where it is written. The CLI tests use `SampleRecord`, `SampleBlock`, `WriteMessage` and `WriteResponseMessage`, and the response-message and convert-to-WAV tests use `FromBytes` and `ToBytes` on the record type. The convert-to-WAV tests have file-local helpers that go the other way, to `codedSpeech`, `head`, `decoded`, `makeVoiceFile` and `expectNothingLeftBehind`. Fixture-local names that already follow the rule, like `lines`, `lineCount` and `folder` in the CLI tests, stay as they are.

Some names need a judgement call. `import` is a fixture member, so it stays lower camel case under the rule even though it wraps a shared call. Identifiers inside string literals, such as command names and file names like ".plova-tmp-…", must not be touched. The same goes for test names passed to `TEST_F`, which are already upper camel case.

No behaviour should change, so no new tests are needed. The check is that the whole suite still compiles and every test passes unchanged, since each assertion compares the same values as before. After that, a search for the old lower-case spellings across the test tree should come up empty, which confirms the rule holds everywhere and not just in the files I happened to open.